Walking a pruning index is slow on big unions. At each leaf, a point's walk screens the leaf's children one at a time, because every child is stored as one 12-byte record. I want the children of a leaf screened side by side, several lanes at once, so that large clouds of primitives evaluate faster.

The memory per child should stay about the same. Pruned and unpruned programs must still agree, including for points and marches far from the origin and for leaves of uneven size. Every child must stay indexed exactly once.

Today `PackedChildren` holds a plain array of `PruneChild`, 12 bytes each: pc, three quantized bytes, an unused byte, then rho and sigma as halves. Callers index it like an array. `mostly_loose` iterates every child, the compiler rewrites `c.pc` through a range-for, and `bytes()` counts `size() * sizeof(PruneChild)`. This array-of-records layout makes vector screening awkward. To test eight children against a point, I would need to gather q[0] from eight records 12 bytes apart, and the same for rho and sigma.

I plan to keep the 12 bytes per child but lay each leaf out field by field. Inside the span [12 first, 12 (first + count)) go every pc, then every q[0], q[1] and q[2], then the unused bytes, then every rho and every sigma. Each field of a leaf then sits contiguously, so one load reads eight lanes. I keep the same byte budget and the same leaf-local span, so a leaf's position is still 12 first. That keeps `PruneNode` unchanged, which I prefer to a separate per-field array for the whole index. The type gains static accessors that read or write child j of a leaf given its count, plus a pc reference for in-place remapping, since the remap is the one mutation that happens after building. The pc sits at offset 4 j from a 12 first start, so it stays 4-byte aligned within malloc storage.

Eight-lane loads overrun a leaf whose count is not a multiple of eight. Inside the array that overrun only reads the neighbour's bytes, which the lane mask should discard. At the very end it would read past the block, so I am adding a pad of zero bytes after the last leaf. The constructor zeroes it and reallocs to 12 count plus the pad, not `max(1, count) * 12`. So the storage handed in must be at least that large. The wide records are 20 bytes each, which covers it for larger counts, but for very small counts I need a look at how the builder's buffer is sized. `bytes()` has to add the pad too.

The builder packs over the 20-byte wide records in place, leaves in ascending order. With the old layout, packed child i ended before wide record i did, so writing child by child was fine. Field by field it is not. The sigma of child j lands near the end of the leaf's span, which can overlap wide records of the same leaf not read yet. So I first pack the whole leaf into a stack array bounded by `kMaxLeafSize`, then scatter it. The leaf's packed span still ends before its last record ends, so later leaves remain intact.

Everything that walked the children linearly has to walk by node instead. That covers `mostly_loose`, the compiler's pc remap through a `for_each_pc` helper on `PruneIndex`, and probably `child_balls` and the walk itself. I need to check each of them for leftover direct indexing.

A test should build unions whose leaves come out at uneven counts, for example 1237 capsules. It should place them near the origin and far from it, because float lanes need room for rounding that grows with the coordinates. It should take points on end caps, nearest by a hair, and points between them, and compare pruned with unpruned evaluation and marches. It should also check that the always-list plus the indexed pcs cover every child exactly once after the remap.